Reading an address's fields in the shopping cart is clumsy today. Every check goes through `AddressModel::textOf`, and the delivery-scope test turns the address's lat/lng text back into a coordinate with its own local helper. The address model now exposes its text fields directly and has a proper way to give its position. The cart should use these, so the parsing lives in one place and the cart keeps the same behaviour.

Right now the cart controller treats `AddressModel` fields as opaque values. `hasConsignee` and the district check in `gotoAccount` wrap `username` and `district` in `AddressModel::textOf` before testing `empty()`. `withinDeliveryScope` defines a lambda that calls `ServerValue::decimal(textOf(field))` on `lat` and `lng` to build the customer coordinate. The address model is being reworked so that `username`, `district` and `cityname` are plain strings, read through a field table. It gains `coordinate()`, which parses `lat`/`lng` (treating a missing value as empty). Once that lands, the `textOf` calls no longer fit, and the cart can compare those strings directly.

For the scope check I'll call `address.coordinate()` rather than keep a cart-local parser. The home page makes the same move and drops its own `coordinateOf`, so there is one source of truth. The early return when `shop_deliverscope` is under 1 in absolute value stays as it is. So does the comparison against `shop_deliverscope * 1000.0`. An address with no lat/lng probably parses to 0,0, much as the old empty-text path did, but that deserves a look. A test should pin down that an empty `username` means no consignee and an empty `district` still triggers the unusable-address toast. It should also check the distance cut-off using a model whose coordinate is set.